Vertical (column-form) worksheets print poorly at the sizes the type pages ask for. The type pages start at 100 questions, 25 blocks per column, and on one landscape A4 page that sheet shrinks until the digits are hard to read. The layout should keep the requested column length when it fits, and use shorter columns only when that lets the sheet print larger. A 100-question sheet must print on one page at a scale of at least 0.7. Separately, subtraction shows a hyphen, which is narrow beside a column of digits and easy to miss. It should show a proper minus sign, as wide as the plus.

Today LayOutVerticalWorksheet takes the per-column count straight from the caller and stacks that many blocks down each group of four columns. With 100 three-number blocks at 25 a column, the sheet has only four groups across but is 25 blocks tall. On a landscape page the height limits the print scale, so the whole sheet shrinks to roughly a fifth of its size. Nothing checks the page's shape against the block's shape, and that is the cause.

I want a small, pure function, VerticalBlocksPerColumn, taking the question count, the asked count, an estimated block size and the printable area. It tries every column length from min(count, perColumn) down to 1. For each length it works out the scale that fits both width and height, and keeps the length whose scale is best. The user's request then acts as an upper bound rather than a hard rule. I compare scales in steps of a tenth, capped at 1.9, with strict improvement and starting from the longest column. Ties and tiny gains therefore keep the longer, requested column, and the sheet does not reshuffle for a negligible improvement. Degenerate input, such as an empty block or area or a count below one, returns the smaller of the count and the requested number, and never less than one. To feed the function, I estimate the block from the grid's default font: serial, operator and padded-number widths plus the blank column, and row height times the block's rows. The area is the paper, transposed when the style is landscape, less the margins and the header row. I considered running the real print-scale machinery for each candidate, but a cheap estimate is enough to choose a column length.

For the operator, OperatorShownBefore maps '-' to U+2212. This affects only what the vertical form displays. The expression string and the one-line worksheets keep the hyphen.

Several existing tests now change meaning. The geometry and layout tests build an A4 grid with the default style, which is landscape. Under the new rule that grid would silently shorten their columns. I give those tests a very tall grid that is set up the way the print setup window creates it, and a portrait style, so that the asked count is already best and their row and column expectations still hold. Every expectation of "-" in the vertical cells and in the PDF token list becomes "−".

The rendering test for right edges previously allowed two pixels, because its numbers ended in different digits. I make it stricter. It uses centred alignment, where only the figure-space padding keeps the ones digits aligned. It also uses numbers of one and two digits that all end in 8, so their ink should end within a pixel.

New tests pin down the selector directly. A landscape-like area picks 10 a column for 100 blocks, whether 25 or 10 was asked. A tall area keeps 25. Seven questions give seven. A wide, low strip gives one. A zero block size keeps the asked 10. An end-to-end test generates 100 Add3Vertical questions at 25 a column on real A4 and checks three things: one printed page, PrintScale of at least 0.7, and fewer than 25 blocks down.